When a viewer asks for lost video packets again and takes them on the retransmission stream, as browsers do, the video sender's reader stops hearing that the link is lossy. The receiver reports about the video all but stop, so the bitrate controller never learns of the loss and never lowers the rate. That is the common case with real browsers, so the reports must keep arriving regularly. They must show the loss on the wire, even with audio running alongside. Repaired packets sent again on the RTX stream must not hide that loss.

The existing end-to-end tests check that a video RTP track arrives whole through loss and that its sender gets reports. As far as I can tell, none of them combines all three of these: a viewer that sends NACKs, a retransmission stream in the offer, and an audio track beside the video. That combination is what a browser viewer looks like. When the GStreamer test receiver sends NACKs, each one goes out in a full compound RTCP packet. Each compound packet carries an empty receiver report and pushes the next full report later. On a link that drops every tenth packet there is a NACK every frame, so the real reports about the streams nearly disappear. The sender then never hears of the loss.

The fix on the receiver side is to set "rtcp-reduced-size" on the session, in the branch that gives it its rtcp-min-interval, whenever send_nacks is on. NACKs then travel in reduced-size packets, as browsers send them, and the regular reports keep their schedule. I don't want to touch the sender or the bitrate controller for this. The problem is in how the viewer sends RTCP, and a browser already behaves the way the receiver will after this setting. The engine test for lowering the bitrate under loss also needs its lossy viewer to set send_nacks, so that it covers the browser-like path.

The new peer connection test pins the behaviour down. It loops back a session with Opus and H264. The receiver drops every tenth packet, does not decode, and sends NACKs, with a latency of 1500ms so that retransmissions can still arrive in time. The test asserts that the offer contains " rtx/". It then paces ten 1000-byte payloads per frame every 33ms, with a keyframe every 30 frames, and paces Opus samples every 20ms.

Reading the video sender's RTCP, every receiver report block must name the video sender's ssrc. A block about another stream would mean reports are being routed to the wrong reader. A tenth lost on the wire gives a fraction of about 25/256, while loss hidden by repair would be close to 0. So the test counts blocks with fraction_lost of at least 10 and waits for five of them. It keeps the worst fraction seen for the failure message. Finally it checks that the receiver really dropped RTP packets, so the test cannot pass without any loss. The audio sender stays alive only so that the audio keeps flowing.